Looking up a file in an indexed pack walks every entry filed under the first letter of the requested name. Packs that hold thousands of files, many starting with the same few letters, make every lookup slow. Lookups should cost roughly the same no matter how many entries a pack holds. Every answer must stay exactly as it is today, including the odd cases: upper-case requests, requests with a folder, names stored twice, names filed under the wrong letter, overlapping letter ranges, and entries that run past the end of the data file.

Today FindPackEntry splits the requested path down to its file name and extension and lower-cases the result into a key. It then picks the bucket indexed by the key's first byte and scans that bucket's `count` entries, starting at `offset / kEntryBytes`. It returns the first entry whose name compares equal, or nullptr if that entry's offset plus size runs past `dataSize`. The cost is linear in the bucket's size. A pack whose names mostly begin with "c", "h" or "m" puts thousands of entries in a few buckets, and every request scans them.

I want a hash table built once in DecodePackIndex and probed in FindPackEntry. It uses FNV-1a over the name bytes, open addressing with linear probing, and a power-of-two size kept at most two-thirds full. Each slot stores the entry number plus one, so zero means empty. Sorting each bucket for a binary search also came to mind, but it would reorder entries. Then "first equal name in the bucket" would no longer be the entry returned, and the index layout the writer and the past-the-end note rely on would change. The hash table leaves the entries untouched and only adds a side structure.

The hard part is making the table answer exactly as the scan does for layouts our own writer never produces. A request always lands in the bucket of its own first byte. So an entry reachable only through a bucket whose byte differs from its name's first byte can never be found, and I skip it while building. An entry in no bucket never gets visited. Overlapping buckets are harmless because of the same first-byte check. For duplicate names I insert only the first one met in the bucket's order. The past-the-end check happens at lookup time on that first copy. So a duplicate whose first copy runs past the data stays absent even when a later copy would fit, just as the scan returns nullptr there. The probe loop has to continue past slots with a different name and stop at an empty slot. It needs no bound, because the table is never full.

Other pieces have to move with it. PackArchive needs `lookup` and `lookupMask` fields, probably in its header. FreePackIndex must free the table and null the pointer. If the table allocation fails for a non-empty index, decode frees the entries and reports failure rather than leave a pack that cannot answer. An empty index gets no table, and FindPackEntry returns nullptr when `lookup` is null, which matches the old scan over empty buckets. The case-folding and path-splitting of the request stay as they are.

The test should compare against the old scan directly. I'll reimplement the bucket scan in the test, using 80-byte entries as the index lays them out. For each pack, I'll check FindPackEntry against it for every stored name, its upper-cased form, the same behind a "D:\Data\" folder, and names one character longer or shorter. It should also try a few names that should be absent and the empty string.

The inputs are the demo data set's two .tbl files, read from the folder in KOVA_TEST_DATA, and a generated pack of 10,000 entries with a handful of shared stems. The last is a hand-crafted raw index with duplicates, a misfiled bucket, an entry in no bucket of its own, an overlapping bucket, an empty name, and entries past a 10-byte data file. The test should also assert that at least some lookups succeed so it cannot pass vacuously, and that freeing clears both `entries` and `lookup`.